The shape and selection class exposes several public members that nothing appears to use any more: the window-point accessor, the cancel and "updating points" queries for point collection, the colour-tolerance bitmap-to-points rasteriser, and the bitmap clip-rectangle getter. They make the interface look bigger than it is, have to be kept correct for no benefit, and mislead readers about how the class is meant to be driven. The class should expose only what is actually called, and its comments should describe what remains.

Today the header declares WinData(), CancelPoints(), UpdatingPoints(), BmpToPoints(Bitmap, Color, Tolerence) and BmpClipRect() as public members. WinData, UpdatingPoints and BmpClipRect are inline getters for FWinData, FUpdatingPoints and FBmpClipRect. CancelPoints and BmpToPoints are only declared here and presumably have bodies in the implementation file. These members probably have no callers left, but before deleting them I need to search the whole project, including tests, to confirm it. The same pruning is happening to other unused helpers across the project, so this file is not a special case.

I am removing the public surface, not the state behind it. FWinData, FUpdatingPoints and FBmpClipRect stay as private fields. The point-collection, offset and rasterising code probably still uses them internally, and SetBmpClipRect remains the way to set the clip rectangle. Only the external readers go. The definitions of CancelPoints and BmpToPoints in the implementation file have to be deleted along with their declarations. If BmpToPoints relies on a private helper that nothing else calls, that helper needs a look too, because it may become dead in turn. MaskToPoints stays, so any helper it shares with BmpToPoints must be kept.

The comment on FWinValid lists the operations that invalidate the window points: Clear, CancelPoints and Transform. Once CancelPoints is gone, that list should name only Clear and Transform, or the comment will point to a member that does not exist. No behaviour changes, so no new test is needed. The check is that the project and its tests still build and that the existing selection and rasterising tests still pass. A build failure would show a caller I missed.